When the compass sends several sentences of one type before the host handles the first notification, the control fires the same latest values several times, and the readings in between are lost. Every sentence should reach the host once, with its own values and in order. Calibration has a second gap: when a run fails or ends, the host cannot learn why, because the reason goes away with the engine. The host should be able to read the last calibration error and note through CalibrationError and CalibrationNote, both during a run and after it. CCD averaging should also use the correct angle range for the compass's units.

Today `onNotify` handles each of NOTIFY_HDG through NOTIFY_RCD and NOTIFY_ASCII by reading the I/O object's latest values, such as `m_io->hdg()` or `m_io->asciiHeading()`, and firing one event. The I/O thread posts one notification per sentence, but the host drains them later. During a burst each notification reads whatever value arrived last. The host then gets the newest reading N times and never sees the earlier ones. So the cause is reading the current value at dispatch time rather than the value captured when the sentence arrived.

The I/O side now records each sentence's values in a per-type ring as it posts, and exposes `takeHdgEvent` and its siblings. In `onNotify` I will loop, popping until the ring is empty, and fire once per entry, oldest first. With that design the first notification of a burst delivers everything, and the later notifications find the ring empty and fire nothing. That is the intended behaviour, and a comment should say so. I considered one pop per notification instead, but draining is simpler and does not depend on notifications and ring entries staying in step once the ring overwrites. The loop checks `m_io` on every pass because a host handler may close the port from inside the event. Without that check the next pop would dereference a null pointer.

For calibration I am dropping the `createCalibrationEngine` seam and constructing a `CCalEngine` directly. The settings are read afresh from `cal::readCalSettings()` at each start, so a change between runs takes effect. The context is now moved into the engine, so the old test `m_io.get() != context.io` can no longer read `context.io`. I will keep the pointer in a local `openedWith` and compare against that. The event interface's methods are renamed to `calibProgress` and `calibResults`, and the header's base class and includes follow. `GetCalibrationReadings` now receives structured records, so it must flatten them for the host's int16 vector. Each record becomes five values in the order tanP, tanR, magX, magY, magZ.

To keep the error and note, `dropEngine` copies them into `m_calError` and `m_calNote` before it retires or resets the engine. The accessors return the live engine's text while one exists and the kept copy otherwise. They are `noexcept`, and copying a string can throw, so each catches and returns an empty string. A new start clears the kept text so a stale message does not outlive the run it describes. The offline mode 3 runs and returns without ever storing the engine, so its report must be kept straight after `runOffline`. An engine whose set-up fails is never stored either. Its error is probably lost on that path and still needs a look.

The averager's `start` now takes a third value: 3600 when the compass reports angles in tenths, 6400 otherwise. That is probably the full circle in each unit, so headings near north average correctly. The call is only reached when the I/O object is present, which I should confirm before using `m_io` there.

Tests should cover several cases. A burst of, say, five HDG sentences before dispatch should yield five events with distinct values in order, and the remaining notifications should fire nothing. Closing the port inside a handler should stop the loop cleanly. After a run is dropped, `CalibrationError` and `CalibrationNote` should still return its text, and a new start should clear it. Mode 3 should leave its report readable. The flattened readings should come out five per record in the stated order.